The local Intersect helper returns an inverted rectangle (x1 below x0, or y1 below y0) when the two rectangles do not overlap. It should return one plain empty rectangle instead, the same way the other filter clipping code now does, so callers never see negative extents.

Intersect takes the larger of each pair of starts and the smaller of each pair of ends, and returns the result unchecked. For disjoint inputs that gives an inverted rect. Anything downstream that takes widths or heights from it, possibly through CeilDiv for tile counts, depends on every caller checking for this itself. LayerDstRect, SourceDstRect and WorkRect in the related code are moving to the shared helpers in rectClip.h, which report whether anything is left. This file should follow the same rule rather than keep its own max/min code. I call SRectIntersect on the by-value copy and return sRect{} when it reports no overlap, so "empty" means one canonical value everywhere.

For overlapping inputs the result should be the same as before. When the rects only touch at an edge, SRectIntersect should reject them, and the result should be the empty value. Callers in this file still need a look, in case any of them relies on the old inverted coordinates. A test should cover disjoint rects, which should give sRect{}; a partial overlap, which should give the expected corners; containment; and rects that only touch.